When a repairing scan mends the copy of a file, the unattended run drops the repairs. It neither counts them in the status line nor shows them in the analysis tree. Users should see what was repaired and how many repairs there were, the same way the interactive window and the command-line checker already report them.

In UnattendedRun, when the scan returns a record, the code builds the status with report::StatusOfScan from the path, the scan, the error total and the structure error count. It then moves the record and the findings into the outcome. scan.Repairs is never read, so Display passes only the record and findings to ShowAnalysisTree. The window's ShowAnalysisTree now takes a repairs list, and StatusOfScan takes a repair count, so this file has to follow both changes anyway. The fix is to pass report::RepairCount(scan.Repairs) into StatusOfScan, move scan.Repairs into o.Repairs beside the findings, and give Display that list as the third argument.

I pass repairs as a separate list rather than merging them into Findings. The tree builds a separate "Repairs" node from them, and the window keeps them out of F8 navigation by their "repaired-" code. The outcome type probably still needs a Repairs member. A test should run an unattended repairing scan and check that the status reports the repair count, and that the displayed tree gets the repairs. When no repair is made, the list is empty and the output should match what it is now.